The panel code is hard to read and tangled across layers. Commands appear as bare integers such as 109, 113–115 and 160–165. Change marking is a call with four anonymous true/false arguments. Class checks compare class-name strings. Cut, copy and paste go through the whole-document reader and writer. The model also pulls in headers from the stream and text areas. I want named commands and named kinds of change, typed checks, and a separate clipboard format, with the model no longer depending on the document stream layer. Behaviour must stay exactly the same.

Today VeskPanel::eseguiComando maps commands to classes through a table of raw integer ranges: 109, 113 to 115, 121, 123, 140, 148 to 150 and 151. A separate test accepts 160 to 165 as the trigonometric kinds. Nothing in the file says what those numbers mean. The same problem shows up in segnaModifica. Calls like segnaModifica(this, true, false, false, false) or the all-true form only make sense if you know the parameter order by heart. The destructor, paste, delete, the class swap, wrapping, SetPadre and the F3 handling all repeat that guesswork.

I'll give the commands names and keep their current values. Each row of the table is still a closed range checked with comparisons. So Differenza through Quoziente has to stay contiguous and cover what 113 to 115 covers now, Quadrato through RadiceQuadrata must match 148 to 150, and Seno through Arcotangente must match 160 to 165. If anyone later reorders the constants, the ranges break silently. Change kinds become combinable flags. Everywhere the code passed all true, I use the all-changes value. The redraw-only calls become the redraw flag alone. Callers elsewhere that pass three trues and a false, such as operazione and numero, become redraw, measure and recompute value combined. I'm not certain what the fourth flag covers. The comment about rebuilding relations and parameters suggests it concerns relations, and I should check that before naming it.

The string checks are next. The "operazione or numero" test in operandoModificabile and eOperandoDaAvvolgere moves behind one question on veskOBJ. That way the model doesn't need to know the operator classes. For numero I can include its header, now under model, and use qobject_cast. That keeps subclass matching the way inherits does, but it needs numero to carry its meta-object. For funzioneTrigonometrica and dominio I don't want operator headers in the model. Going through RegistroClassi by name keeps the dependency out while still respecting subclasses. I need to confirm the registry check really walks the inheritance chain and doesn't just compare one name.

Clipboard writing and reading currently reuse the document stream functions scriviFrammento and leggiFrammento. The panel should depend on a small clipboard format module instead. ErroreStream moves into model, so the paste path can still catch it and quietly refuse foreign bytes under our type. FlussoValori also moves into model. Other files have to follow these moves. StoriaDocumento and the example expressions need updated includes. numero moves to model and now uses a named style in place of voce(9). StoriaDocumento's markings switch to the all-changes value.

Edge cases to watch: cut still calls cancella even when the object is not a copyable operand, and that has to stay. A paste that throws must leave the target untouched, because the catch returns before the target is deleted. The selection after a wrap still has to pick the first numero child after the operand's own position. Any exact-class versus subclass difference between inherits and the new checks would shift behaviour quietly, so I'll look at each case.

Tests should check three things. First, every command code still builds the same class with the same wrap and operand rules, including both ends of each range. Second, a trigonometric kind is only applied to a funzioneTrigonometrica target. Third, copy and paste round-trips an operand while refusing unreadable clipboard contents, and a deleted operand becomes a numero with all changes marked.